A quick refresh of the music catalogue is slower than it should be. For each file in the list it does its own seek on the MP3Files table, even though most files in a quick fill have not changed and their rows only need the refresh mark. On a large library this costs a separate lookup and update for every file. A quick fill should handle unchanged files cheaply. Changed and new files must still be read again. A failure partway through must still keep the rows done before the error, report the error once, and ask for no removal.

Today CatalogueFill::fill walks the paths and, when bFull is false, does rs.Seek on the path for every file. It then compares the stored date with the file's modified time. If they match, refill stays false, but the row is still put through rs.Edit and the seen mark is set. So every unchanged file costs a seek and an edit on its own. That per-row work is the cost. The information is already in the database, and the list comes folder by folder.

I will build the quick path on a KnownRows helper. It reads one folder's rows at once through the Folder index and keeps them in a hash by path. It also collects the ids of unchanged rows and marks them in batches. I prefer this to tuning the recordset loop, because the seek-per-row design is the bottleneck itself. To look up by folder I need splitCataloguePath before the refill branch, so I compute it once for each file and reuse it. When a row matches to the second, I mark its id, call batches.rowDone, and move on, so transaction batching still counts it. When a file is changed or new, the old per-file path runs. Before that I flush the pending marks, so rows are written in list order and "rows before the error are kept" still holds.

The error path needs care. The flush can itself throw, because a trigger can refuse a mark. That is the point of flushing before batches.commit in the normal path. In the catch block I try a flush and swallow its error, then commit the batch as before. The original error is the one rethrown. KnownRows::flush promises that rows before a refused one stay marked and rows after it do not. That matches the existing expectation that 1 and 2 end up "y" and bad and z stay "-".

The existing failed-fill test only covers changed files. I will run it twice: once with files touched and once unchanged. That way the refusal trigger fires on both the refill path and the batched-mark path. Each run expects the same rows, the same three message boxes with "refused" and the FillMP3TableFromListFile origin, and the busy level back to zero.